The logger test that switches the log callback on and off while several threads log proves almost nothing. It only checks that no more lines arrive than were logged and that each one starts with "thread ", so it would still pass if nothing were captured, if a line came through twice or cut short, or if lines logged while the callback was off still reached it. I want the test to state what the logger promises under concurrent switching. Lines logged while the callback is off never reach it. Every line is whole and delivered at most once. Every line logged after the callback is back on arrives.

Today the test takes the recording callback that `LogCapture` installed and starts four threads that each log 200 debug lines. Meanwhile the main thread calls `SetLogCallback` 100 times, alternating between nullptr and the recording callback, and then leaves the recording one in place. Afterwards it checks only that the captured count is at most four times 200 and that each text begins with "thread ". Because nothing fixes when each line is logged relative to the switching, the test cannot assert more than that. An empty capture, a duplicated line or a truncated line would all pass.

To make real claims, I split each thread's work into three phases of `kLinesPerPhase` lines, told apart by the line index. I turn the callback off before any thread starts, so lines 0 to 199 are known to be logged with no callback. A `std::latch` that each thread counts down after that phase holds the main thread back, so the toggling starts only once every thread has finished phase one. Because the callback now starts off, the first toggle should install the recording callback, so I flip the alternation. After the final `SetLogCallback(recording)` the main thread fulfils a promise. The threads wait on a shared future from it before logging lines 400 to 599, which are therefore known to be logged with the callback on.

Phase two is a race by design. Any subset of lines 200 to 399 may be captured, depending on which callback a thread sees, and a thread may even finish phase two before the toggling begins. The test must accept all of these cases and pin only what follows from the ordering. I prefer this to trying to force the timing, which would make the test flaky without strengthening the guarantee.

For the checks, I parse each captured text with `sscanf` into a thread number and a line number. Then I require the text to equal exactly "thread T line I" rebuilt from those numbers, which catches torn or padded lines. The type must be DEBUG. The thread number must be in range and the index must fall in phases two or three, never phase one. A set of (thread, index) pairs catches any line delivered twice. I also count the phase-three lines and expect exactly four threads times 200 of them, so nothing logged after the switch-back is lost.

The test now needs the headers for `latch`, `future`, `set`, `utility` and `cstdio`. The lambda captures the latch by reference and the shared future by value, so each thread waits on its own copy.